Restoring the configuration from the USB drive should never leave a half-written or missing configuration behind. If the copy fails partway, the existing file must stay as it was. A configuration reached through a symlink must keep the link, and a fresh file should get sensible permissions.

Today replace_config_file only accepts the new content as a string. It writes that to a temporary file and renames it over the target, with rewrite_in_place as a fallback. The restore path runs cp, and a cp aimed at the live path probably exposes a partial file whenever it fails. I want a sibling entry point, replace_config_file_with, that hands `fill` an empty temporary file beside the target and renames it only on success. Reading the USB file into a string would also work, but I prefer to keep cp doing the copy. There is no in-place fallback, because I can't trust anything a failed fill has done.

To share the logic, I'll factor it into a ReplacementFile helper. It resolves symlinks with weakly_canonical, unlinks the temporary file unless the rename succeeded, and fsyncs the directory afterwards. It applies the old mode and owner, and ignores fchown failure when the console is unprivileged. A new file takes the source mode minus the umask, as cp would. Tests should check that a failing fill leaves the old content and no temporary file, that a symlink stays a link, and that a new file gets the requested mode.